The forms cannot really be driven from the keyboard. A label that is a tab stop, and so stands in for a clickable picture or link, cannot be activated with a key. When Tab lands on it, nothing shows that it has the focus. Enter does nothing on a push button, where users of the discs' windows expect it to press it as Space does. Labels should show a focus frame when the keyboard reaches them and click on Enter or Space. Buttons should press on Enter. Keyboard-only users and screen-reader users need this.

Today LabelWidget paints its text with one drawText call and nothing else. A mouse release or double-click raises events through raise(), and there is no key handling, so a label that receives focus ignores every key and draws nothing to show it has the focus. ButtonWidget leans on QPushButton: Space clicks it, but Enter does nothing unless the button is the dialog's default. Its clicked signal already raises a Click to the host.

For the label, I give it keyPressEvent, where Return, Enter or Space call a public press(). press() builds the same Click event that raise() would, marks it byKeyboard, and hands it to the host. It is public because a screen reader's default action should go through the same path. I want the frame only when the focus arrives from the keyboard, so focusInEvent records whether the reason is Tab or Backtab, focusOutEvent clears that, and both call update(). Drawing a frame on every focus would show one after a mouse click or when the window opens. The form window's sync probably has to park the focus on the window itself before it is first shown, so that no control gets focus, or a frame, too early. For the frame I use the style's PE_FrameFocusRect rather than a hand-drawn rectangle, so it follows the platform. I set its Highlight and background colour to the text colour, because the style's own colour would hardly show on the blue behind the text. I fit the rectangle to the text's bounding box, clipped to the widget.

For the button, an override that calls click() on Return or Enter and passes other keys to QPushButton is enough. click() already fires clicked, so the existing handler raises the event.

The list widgets and the form window get matching Enter handling in other files. Tests should check these things. A tab-focused label draws a frame, and a click-focused one does not. Enter and Space on a label raise exactly one Click with byKeyboard set. Enter on a button raises one Click, and Space still works. Other keys fall through to the base class.